Merging layers into a new layer always puts the result at the top of the display order. It then hides the layers the designer had placed above the sources, such as lines, text or grid. The merged layer should take the place of the lowest source it replaces, so the stacking the designer built survives the merge. A merge with no sources should still put the new layer on top.

Today MergeLayers, when destination is negative, creates the layer with NewLayerOfKind, names it, and at once pushes it onto the end of LayerDrawOrder, which is the top. Sources are collected into merged only after that, skipping the destination, layers of the wrong kind and duplicates. So at the moment of insertion nothing is known about where the sources stand. I'll record whether the layer was made in this call, drop the early push_back, and insert after the sources loop. I'll take the minimum iterator from std::find of each merged source in LayerDrawOrder, starting from end(), and insert there. That puts it below the lowest source whatever order the sources were ticked in, and on top when there are none or none are in the order.

Deleting sources probably happens later and removes them from the order, leaving the new layer in their place. Tests should cover both tick orders and both delete choices. The existing expectation that the merged layer is last needs updating to the new position.